Each search thread keeps the node and tablebase-hit counts that other threads read as two loose atomics inside the searcher. The counts should sit together in one shared record that can be handed out as a whole, so that whoever reports on the team can read every thread's counts from one place instead of going through each searcher.

Today TChercheur holds NoeudsVus and TbHitsVus as separate std::atomic<uint64_t> members. Prepare zeroes them, Itere and Verifie publish Noeuds and TbHits into them with relaxed stores, and NoeudsPublies, TbHitsPublies and OublieCompteurs read or reset them. Nothing outside the searcher can reach the pair as a unit. I am grouping them into a TCompteursPublies member named Publies. It comes from a new partage.h, and a const Compteurs() accessor exposes it. TDevoirsPrincipal will then take Equipe.Partage() rather than the whole Equipe.

In this file the work is mechanical. Each store goes to Publies.Noeuds and Publies.TbHits, and the relaxed ordering and the points where they are published stay the same. Those points are the reset in Prepare, the end of Itere and each Verifie.

The shared record probably has a fixed number of slots, one per thread. So the thread limit moves to a shared NbFilsMax that keeps its value of 256, and FilsMax refers to it. A test should check that the published counts are zero after Prepare, that they match Noeuds and TbHits after Itere, and that OublieCompteurs clears them.